The probe program can drive most of the remote-config facade (fetch, activate, get, defaults, custom signals, settings), but it has no way to exercise realtime config-update listeners. So nothing end to end checks that a listener gets the changed keys when the stream announces a newer template, or that it gets an error when the server disables the feature. Add an `rc-listen COUNT TIMEOUT` command. It registers a listener and prints each call, either as the sorted updated keys or as an error with domain, code and description. It stops after COUNT calls or TIMEOUT real seconds, removes the listener, and reports how many calls it saw.

Each facade subcommand in this file (`fetchCommand`, `activateCommand`, `fetchActivateCommand` and the rest) makes one call on `defaultFacade()` and prints the outcome through `result`. Everything is request and reply. The facade itself has no listener entry point yet, so the first step outside this file is to build the realtime component next to `RCNConfigFetch` in the `ZUVUduvedOrovar` constructor. The facade then exposes `addOnConfigUpdateListener`, which forwards to that component and returns a `RIRConfigUpdateListenerRegistration`. The loopback server also needs a way to keep a chunked answer open after its last chunk. Otherwise a fake stream closes straight away, and the client would probably treat that as a disconnect and not as a live stream.

A listener is different from the other commands because calls come whenever the stream delivers them, probably on a thread that is not the main queue. I do not want `result` called from inside the callback. Instead the callback formats its line and appends it to a vector under a mutex. The vector lives in a `shared_ptr` that the lambda captures, so a call that arrives late, after the command has returned, still writes into live storage. The main thread waits with `platform::MainQueue::runUntil`. Its predicate checks whether more lines exist than have been printed. After each wake it prints the pending lines in order. This keeps all output on one thread and in arrival order.

The deadline is taken once from `steady_clock`, and the time left is recomputed on every pass. That way a run of calls cannot push the total wait past TIMEOUT. The loop ends when the time left is at most zero, when `runUntil` returns false, or when `printed` reaches COUNT. A COUNT of zero or less skips waiting and reports "calls 0". If either argument fails to parse, the command prints the usage line and returns 2, as a bad argument should. Error lines use `error->domain`, `error->code` and `localizedDescription()`. An update line lists `updatedKeys()` joined by commas and leaves the list off when it is empty. The line only comes out sorted if that call already returns the keys in order, which I still need to confirm. At the end the registration is removed, with a guard for a null result, so the stream is probably closed before the next command runs.

The command goes into `remoteConfigFacadeSubcommands` with two arguments. The comment at the top of this file and the list in the shared subcommand header both need to mention it.

The test should run `rc-fetch 0`, then `random 0` (probably to pin any randomness in reconnect timing), then `rc-listen 1 20` twice, against a scripted realtime fake. The first stream announces template version 2, which differs from the fetched version 1. That should print "update a,b" and "calls 1". The second stream sends featureDisabled, which should produce the 8004 error line with its full description and again "calls 1". Asserting that the fake saw exactly two connections shows that removing the listener closed the first stream and that the second listen opened a new one.